When the zoom window is zoomed far out, point marks shrink until they are hard to see and almost impossible to click. A mark should stay visibly large however far the view zooms out. A click should select a point where its mark is drawn, or one pixel beside it, rather than only at the point's exact position. Points outside the shown area should not be hit.

Today markAt fills a square of half-width deltaIn() around markCentre, and deltaIn shrinks as the scale rises. At low zoom the square becomes tiny. Hit testing also looks at the point's own position, not at the square that is drawn. I want one place that defines the drawn square, so drawing and clicking cannot disagree. That place is a ZoomViewport::markRect(centre). It keeps the 2·deltaIn square when that is already at least kMinMark (5) pixels wide, and otherwise centres a 5×5 square on the mark's centre. hitsMark then tests that rectangle grown by one pixel on each side, and it first refuses points the viewport does not contain, because those are never drawn. markAt has to switch to markRect, taking care that fillRect's right and bottom edges are exclusive.

The test should pin the width at several scales. At 1/16 the mark keeps its natural 10 pixels. At 0.25 and 0.5 it is clamped to 5. The mark must contain its centre. A click one pixel past the bottom-right corner must hit, and two pixels past must miss. A point outside the area, such as x = −10, must not be hit even at the centre pixel.